The memory benchmark's figures are wall-clock times. On a shared or busy machine they swing with whatever else is running, so two runs of the same build can differ widely. That makes it hard to tell whether a change to the translation memory's lookup or pretranslation actually made it faster. The same problem affects the comparison figure for msgmerge. I want the benchmark to report timings that reflect only the work done by the benchmark itself and by the msgmerge run it launches. The same code on the same machine should then give steady numbers, and our figures and msgmerge's should stay comparable.

Today every timing in the benchmark goes through std::chrono::steady_clock. The points timed are the big memory build, each of the lookups, the exact and fuzzy pretranslations, and the msgmerge run through std::system. millisecondsSince subtracts a steady_clock time_point from now. That is elapsed real time, so preemption, other processes and a loaded CI box all show up in the figures. The lookup and index work is single-threaded and CPU-bound, so the time we care about is the processor time this process consumes.

For the in-process measurements I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds as a double. I will wrap it in a small ProcessorClock with a static now() and a time_point alias, so that every call site keeps the shape `const auto started = X::now()` and only the clock's name changes. millisecondsSince then takes a double and subtracts. An alternative is std::clock(), but it has coarse resolution on some platforms, and it mixes CLOCKS_PER_SEC arithmetic into each call site. The per-lookup times are small, so I want nanosecond-granularity input. Process CPU time counts every thread in the process. If the benchmark grows threads, that changes what it means, but the current work appears single-threaded, which is probably fine.

msgmerge runs in a child, so process CPU time would not see it at all. Measuring it that way would give near zero and an absurd comparison. Instead I will use getrusage with RUSAGE_CHILDREN, summing ru_utime and ru_stime, and take the difference before and after std::system. std::system waits for its child, and the shell it spawns waits for msgmerge, so msgmerge's usage is included once it has been reaped. Counting both user and system time for the child is only fair if I think about our own clock: CLOCK_PROCESS_CPUTIME_ID also includes system time, so the two figures measure the same kind of thing. The shell wrapper's own small cost is counted too, which is negligible. The before/after difference matters because RUSAGE_CHILDREN is cumulative over all children waited for so far.

The includes change to match. chrono goes, and ctime and sys/resource.h come in. clock_gettime and getrusage are POSIX, which is fine because the benchmark already shells out to msgmerge with POSIX quoting. I will add a short comment saying these are processor times, so nobody later reads the figures as latency.

The same effort is also changing the memory index. CandidateCount drops to 200, and candidates are ranked by a Jaccard-style score using the new per-source tokenCounts_. boundedDistance now widens its band by doubling from a narrow start, and differingRuns fills only the band. These are the speedups the steadier numbers are meant to confirm. Nothing in this benchmark's output format changes: the printf labels such as tm_build_ms, pretranslate_exact_ms and pretranslate_fuzzy_ms stay. Anything that parses them still works, though the values now mean CPU milliseconds. Whatever records or compares these figures probably needs a look to make sure no thresholds assume wall-clock values.

To check it, I will run the benchmark twice while a competing CPU load runs and see that the figures barely move, where the old ones inflated. I will also confirm that the msgmerge figure is nonzero and of the same order as before on an idle machine.